Listing an audit log renders one text line per entry, and building each line is slower than it needs to be. The text is assembled in many small appends, so the line's buffer can be grown several times per entry. Rendering should be faster while the output stays byte-for-byte the same. The tests should also show that a rendered entry is appended correctly after whatever the line already holds. That must hold for a short prefix and for a long one, including when the buffer has no spare room and has to grow.

Today `append_event_text` builds the line with a dozen `+=` calls: brackets, timestamp, product id, category, action, and the result and severity labels. Each call may reallocate. I want to collect the pieces as string views, add up their lengths, grow `out` once with `resize_and_overwrite`, and copy each piece in starting at the old size. In `append_written_event_text`, `skip_object` scans for line breaks with `memchr`. `closing_quote` already has a word-at-a-time scan for one byte, so I can make that a template over the byte, `next_byte`, and use it for both the quote and `'\n'`. That also lets me force the `member` lambda inline.

The risky part is the offset. The new text has to land after the existing content, and that content has to survive when the buffer moves. The test currently appends only to `"#"`. That probably stays in the small-string buffer, so it never checks a heap prefix being carried over. I'll run the same check twice. Once with `"#"`, and once with 100 `'#'` characters after `shrink_to_fit`, so the string has no spare capacity and must reallocate. Each time I expect the line to equal the prefix followed by `to_string()`.

The entry whose action holds a quote must still return no sequence with either prefix. The other entries must return their own sequence. I'll also put each of the longer initializer entries on its own line for readability.